The ship pictures folder name "ShipPics" is spelled out as a bare string in several places. The startup code creates it and warns when it cannot be written to, and the picture saving code writes into it. If one spelling changes or drifts, the editor would check and create one folder but save pictures into another. Every place should refer to the same single definition.

At startup, StartEditor creates the designs folder from kDesignsFolder but creates the pictures folder from the literal "ShipPics". WarnWhenNothingCanBeSaved loops over kDesignsFolder and the same literal, and prints one stderr note naming every folder that is not writable. The picture saving code repeats "ShipPics" when it recreates the folder and builds the save path. The screenshot code has its own literal, "ScreenShots". Designs already have a named constant; pictures do not, so nothing ties the folder that startup checks to the folder the saver writes to.

I am adding kShipPicturesFolder, and kScreenshotsFolder beside it, to the ship pictures header next to the other picture constants. This file includes that header and uses the constant in both the writability loop and the Dir_Create call. The saver has to build its path as the folder plus OwnPath("\\") instead of OwnPath("ShipPics\\"). It is worth a test that the startup warning and the saved picture path name the same folder under BaseDir.